Several test files keep their own identical copies of small helpers that pull the URL list or the status list out of a FileListModel. Move them into one shared place so the test files stop duplicating them and stay in sync.

This test file defines urlsOf and statusesOf in its anonymous namespace. Each walks files.entries() and collects entry.url or entry.status into a QList. At least one other test file has a byte-for-byte copy of statusesOf. I plan to put both helpers in a shared testing header and have each test include it. The local copies have to go, not just sit next to the shared ones. If both stayed, an unqualified call would probably be ambiguous between the anonymous-namespace version and the one reached through the using directive for tessavo::testing.

The shared helpers need the same names and signatures, taking a const FileListModel& and returning QList<QUrl> or QList<ImageStatus>. That way every existing call site compiles unchanged and the tests keep checking exactly what they check now. I'm leaving ageFile and other file-specific helpers, such as the repeated helper in the other test, where they are. No new test is needed. The existing suites passing unchanged is the check that the extraction kept the behaviour the same.